The report tests do not follow the project's current formatting settings. Some lines run past the column limit, and the gtest and nlohmann includes sit in their own trailing block rather than where the include-ordering rules put them. Running the formatter over these files leaves a noisy diff, and that hides real edits in later reviews. The test sources, including the shared fixtures header and the real-run round-trip tests, should be brought into line with the configured style. The change must be purely cosmetic: every test keeps the same name, inputs, expectations and behaviour.

At the moment the command-line tests hold many lines longer than the column limit the formatter now enforces. These include the one-line `TEST(WorkerStatistics, NoneWithoutWorkers)` body, the `edited_fixture` signature and its replace loop, several `EXPECT_NE(... find(...)) << outcome.out` assertions, and the `compare --tolerance 20` expectation. The includes also have a layout the formatter would not produce. Standard headers come first, and then a separate block holds `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. The real-run test file has the same split, and the fixtures header has `fixture_path` on one long line. None of this is a fault in behaviour. The files simply do not match the configured style, so any formatter pass churns them.

I will re-run the formatter instead of hand-wrapping the worst lines, because only the tool's own output stays stable under later passes. If I wrap by hand, I will almost certainly pick break points that differ from what the formatter picks, and the next pass will move them again. So I accept the tool's choices even where they read a little oddly. One example is that `<gtest/gtest.h>` goes to the top of the include list. Another is that `<nlohmann/json.hpp>` lands among the standard headers in sorted order. In the real-run file, gtest sits next to `<unistd.h>`. Project headers in quotes such as "fixtures.h" keep their own block.

The long argument lists get the usual treatment. The brace-initialised vectors passed to `run` move onto a continuation line after `run(`. The `<<` stream tails of expectations drop to an indented line. The `INSTANTIATE_TEST_SUITE_P` calls realign their `testing::Values` arguments under the opening parenthesis. The name generator lambda in the real-run suite splits its string concatenation after the `+`. `fixture_path` and the `NoneWithoutWorkers` test become multi-line function bodies.

One edge case needs a look by eye. The comment that counts the CSV rows gets reflowed, and its phrase "2 MB lines" ends up split across two comment lines. The meaning survives, but I should check that the wrap does not join it to the next statement or change the arithmetic it explains. The arithmetic itself, `8u + 16u + 5u + 3u + 5u`, must stay as it is. I also need to check that no string literal is split or changed, especially the ones the tests search for, such as "Integer Streaming. worker 3 @ node-c: 22.3696" and "no such file.txt:0: expected a readable file". The formatter should leave literals whole, but I will compare them anyway.

Other test sources in the project probably carry the same drift, so I should run the formatter across the whole test tree, not just this file. That way the style is consistent and a format check, if one is wired up, passes everywhere. Moving gtest ahead of the standard headers should be harmless for these files. Still, any header that relied on an earlier include for its own dependencies would show up at compile time, so a full build matters.

For testing, nothing new is needed, because the behaviour must not change. I must confirm that the whole suite builds and that the same tests run and pass as before, including every instantiated `UsageErrors` case and every `RealRunReports` parameter name. I will also run the formatter a second time and confirm it produces no further changes, which shows the files now match the configuration.